Nestova's ImageFileReader decodes its picture files with OpenCV's imread directly. It bypasses the core's image-file codec helper, which the rest of the application is meant to share. Pictures should be read through that helper whenever it is available, so that decoding matches what the core produces. When the helper cannot be found, the reader should still work by falling back to OpenCV. Tests should cover both paths.

At present, every Process cycle of ImageFileReader picks the next file index, round-robin. It runs cv::imread in colour mode and turns the result into an RGB Zel::Image through RgbImageOf. Files that fail are skipped, up to one pass over the list. Nothing here goes through the core's ImageFileIo, so decoding differs from the helper-based path the core offers. I want the helper to come first and OpenCV to serve only as a fallback.

The helper has to stay loaded while the reader runs. The core has a Zel::ImageFileIo::Using guard for this, so I keep one in a unique_ptr: it is created in BeforeRun and released in a new AfterStop. That avoids loading the helper again on every read, and it keeps the helper from being held while the pipeline is idle. In Process I call ImageFileIo::ReadImage first. I go to imread only if that returns null and IsReady() is false, meaning the helper is truly absent. If the helper is loaded and still fails on a file, the file is treated as unreadable and passed over. It is not retried through OpenCV, so the two decoders never quietly mix.

For tests, I turn the existing reader test into a shared CheckReaders that takes a helper path and sets it with SetPathToHelper. One test points at the bundled Morvane helper and first asserts that it loads. The other uses a nonexistent path and checks that IsReady stays false while the same expectations pass through OpenCV. The output should be the same RGB images either way.